Automatic updates never actually install. When an update is ready and the user agrees to proceed, Internet Explorer is closed first and then the installer is started. The installer needs administrator rights, so starting it from the unelevated host program fails with only a line in the log. The user ends up with a closed browser and no update. The installer should start with the usual Windows prompt for administrator rights. The browser should close only once the installer is really running. If the installer cannot start or the user declines the prompt, the browser should stay open, and the next check should ask again.

Today `UpdateRun::Install` calls `QuitInternetExplorer` first. Only if that succeeds does it call `StartInstaller`, which launches the downloaded file with `CreateProcessW` and returns nothing. The installer asks for administrator rights. `CreateProcess` from an unelevated process cannot raise it, and the call fails with ERROR_ELEVATION_REQUIRED. The code logs the error and returns. By then the browser is already gone, so every update attempt costs the user their browser session and installs nothing.

The fix is to start the installer through the shell. `ShellExecuteExW` with the "open" verb honours the installer's manifest and brings up the consent prompt. I am choosing this over passing the "runas" verb explicitly. "runas" would force elevation even if the installer's manifest stopped asking for it. "open" lets the installer's own declaration decide.

I set `SEE_MASK_FLAG_NO_UI` so the shell shows none of its own error dialogs; failures go to the log as before. I set `SEE_MASK_NOASYNC` because this runs on a worker thread that may not pump messages long enough for an asynchronous launch. I set `SEE_MASK_NOCLOSEPROCESS` so the call returns a process handle. I wrap that handle in `UniqueHandle` only so it gets closed; we still do not wait for the installer. The prompt's owner is `PromptOwner()`, so the consent prompt sits over the same window as the earlier question.

`StartInstaller` now returns whether the installer started. That lets the order in `Install` be reversed: start the installer, and only on success quit Internet Explorer. If the user declines the prompt, the failure code is ERROR_CANCELLED. It is logged like any other failure, and the browser stays open. Because the installer now runs before the browser closes, it may find the add-on DLLs still loaded. The installer side probably needs to handle files that are in use by scheduling replacement at restart. The upgrade test over held add-ons covers that, but the installer itself still needs a look. I also need `<shellapi.h>`, which may require linking shell32.

A test should pin down two things. First, when the installer cannot be started, Internet Explorer is left running and the error is logged. Second, when it starts, the browser is then asked to quit. The elevation prompt itself is hard to drive in automation. A non-elevating test installer exercises the success path, and a missing or invalid file exercises the failure path.